Skinned edit boxes created by the factory only get plain colours. For the project's own skinned edit control, the cue banner text is not painted in the skin's style, and clicks are not forwarded as that control expects. The factory should set such an edit up fully, while ordinary edits keep working as they do now.

Right now CreateSkinEdit ends by calling edit.SetColors(setup.bg, setup.fg) on whatever CEdit it receives. That is enough for a stock edit. When the caller passes our UIEdit subclass, though, the generic colour setter never runs UIEdit's own setup, so the cue text and click forwarding stay unhooked. Per my comment, UIEdit::SetEditColors sets the colours and also does that hooking.

I don't want to change the factory's signature, because callers probably pass plain CEdit objects too. So I'll do a dynamic_cast to UIEdit*. When it succeeds I call SetEditColors, and otherwise I fall back to SetColors, which keeps plain edits on the same path as before. This needs the UIEdit header included here. A test should pin down both paths. A UIEdit built by the factory should end up with its cue and click hooks in place, and a plain CEdit should get the same colours and no hooking.